The short-table report for a repaired copy gets some tables wrong, and it does not say enough. A table can be flagged "may be short" when its own tree read cleanly, just because the engine's check found damage somewhere else, such as in an index. An index can also be judged to disagree because a page of a different index ended up inside its tree. When a table really is short, the report gives only counts. It should also list each missing row by id, with its key as readable text, and say which rows still have another version left in the original.

Today `AskIndexes` walks each usable index and digests every entry, then binary-searches a sorted list of the copy's row digests. It counts the matches and compares them with `walk.entries`. If an index cannot be read whole, it sets `word.faulted`. When no index was read whole, `ShortTableOf` falls back on several signals: the tree walk's fault, `e.out->Any()`, `word.faulted`, and, when the file lists no index and the definitions match, the engine's own check through `EngineFindsWhole`. That fallback is too broad. The engine check reports damage anywhere in the table or its indexes, so a table whose tree read cleanly is still flagged. A faulted index that counts nothing also flags the table, even though it tells us nothing about the rows.

The index count is also fragile. A damaged tree can point into a page that belongs to another index. Those entries have ids the table holds but keys that do not match, so `agrees` turns false and `had` is inflated. The digest set also cannot tell "this id is gone" apart from "this id is here with another key". That distinction is what I need in order to list missing rows.

I'll change `RowDigests` to return (id, digest) pairs sorted by id, so a lookup finds the row by id first. Then each entry falls into one of three cases: matched, present with another key, or absent. Entries whose key fields cannot sit in the table's columns, checked with `FitsColumn`, count as foreign. That is why `StoredIndex` now needs the key columns' positions in the program table. I'll tally per page. A page counts as the index's own if it has at least one match or no foreign entries at all. Only own pages add to `had` and `agrees`, and only their absent entries become missing rows. A page of nothing but absent entries still counts as own, which is right when every row it names was lost.

I'll keep the existing rule that an index with no matches is another table's when the copy has rows. Missing entries from an index that faulted partway are still worth reporting, so I'll collect them before the fault check. The fault still keeps that index from setting `had`. Several indexes will name the same lost row, so I'll stable-sort by id and keep the first entry read for each.

To render keys, I'll cast each field through `SELECT CAST(?1 AS TEXT)` on the copy. `BindRecordValue` then has to leave the other file's anonymous namespace and be declared in the shared header. Numbers come out as decimal digits and texts are decoded in the file's encoding. The id field, which is the last one, is left out of the key.

The fallback now becomes just the tree's own fault or `e.out->Any()`. `EngineFindsWhole` and `EngineReadsTheTree` go away, and so do `word.any`, `word.faulted` and the matching parameter of `IndexesOf`. `ShortTable` gains `missing` and `differing` fields. `differing` comes from `e.differing`, which the placement code fills, so the aggregate initialiser grows. A nonempty missing list makes the table short by itself. Tests should cover these cases:
- A table whose index tree contains a planted page from another index is still judged whole, and `had` counts only its own entries.
- A truncated table lists each lost id once, with numeric keys in decimal and text keys as they read.
- A damaged index on a table whose own tree reads whole is no longer reported short.
- A faulted index still reports the missing rows it reached.